Setting up a new station is still a manual job. Someone has to create the station folder with its settings file, forecast/ with its archive folder inside, data/, and www/ with its link 'archive', and it is easy to get one of these wrong. The folder name also becomes the instance name of the station's systemd units, so a name that systemd-escape would change causes trouble later. I want a `--new-station DIR` option that writes this layout and prints the next steps. It should fail if the folder already holds anything, reject a name that systemd-escape would alter as a usage error, and draw nothing.

Today the parser only knows options that shape a run, besides --help and --version: -C, --check, a date or archive range, the output formats (--json, --svg, the page), --jobs and the metrics file. main reads the result and goes on to look for the settings file in the current directory. Nothing can create a station folder, so the layout must already exist before the first run. I am adding a mode that writes that layout and then stops. The writing itself goes into a separate new_station unit, included here and in main. This file only has to accept the option, check its argument and keep it from being mixed with a run.

The option is a long option with a required argument, stored as an optional string new_station in CommandLine. Its validation lives in read_new_station, called from apply_option. An empty argument gets a specific message. A name that fails station_name_kept_by_systemd is rejected with a message listing what is allowed: letters, digits, '_', '.' and ':', with '.' not first. Both go through the usual problem string, so they end with status 2, the same as other usage errors. That matches the help text, which now lists "a station folder name that systemd-escape would change" under status 2. I check the name at parse time rather than inside write_new_station because it is a fault in what was typed, not in the file system, and nothing should be touched before it is caught. Whether the folder is non-empty or unwritable is a run-time failure and belongs to status 1, so the help text adds that under 1.

The option draws nothing, so combining it with any drawing option is meaningless. I could refuse each clash inside apply_option, but that depends on the order of the options and spreads the check over many cases. Instead alone_with_new_station runs once after the getopt loop, and only when no problem has been found yet. It requires check, date, archive, json, svg, page, jobs and metrics_file all to be unset whenever new_station is set. -C stays allowed, because choosing the directory to work in is still useful when creating a folder. How -C and a relative DIR combine depends on how main applies the directories, which I should confirm.

In main, the new_station branch goes after the exit_status handling and before the settings file lookup. A new station has no settings yet, so the lookup would otherwise fail. The exit status of write_new_station passes through with_standard_output_flushed, so a failure to write the printed next steps still counts, as the help text says.

Edge cases: a repeated --new-station simply replaces the earlier value, which I accept. The conflict check must not hide an earlier problem, which is why it only runs when problem is empty. The extra-operand check still follows it, so a stray positional argument is still reported.

Tests should cover these cases. A valid name with and without -C parses with new_station set. An empty argument gives "requires a folder name". A name starting with '.', or one containing '-' or '/', gives the invalid station folder message. Each drawing option combined with --new-station gives the "cannot be used with options other than -C" message and status 2. The help output should contain the new lines.